When ladeuhr is started in window mode on a Linux/Unix machine with no graphical session, such as over SSH or in CI, Qt aborts it with an English error message. Instead it should exit cleanly with status 1 and print a German explanation on stderr that points to `ladeuhr --report PFAD...` as the alternative.

Right now main handles the report modes, and for CommandLine::Mode::Window it just breaks out and builds a QApplication. On a Unix system other than macOS with neither DISPLAY nor WAYLAND_DISPLAY set, Qt can't load a platform plugin, prints its own English message and aborts. The user gets a crash and no hint that report mode exists. The check has to run before the QApplication is constructed, because constructing it is what triggers the abort. So I'll add a small helper in the anonymous namespace that reads the environment with qEnvironmentVariableIsEmpty. I won't try to probe Qt's platform plugins, since that happens inside the constructor.

The edge cases are QT_QPA_PLATFORM, which a user may set to offscreen or vnc, and other desktops like macOS and Windows. In all of those cases I let Qt decide and return true. Only plain X11/Wayland Unix without any of the three variables gets the message, written through writeTo with the existing "ladeuhr: " prefix, followed by exit code 1. A command-line test row "window without a display" should run `SITE` in an environment where these variables are empty and pin down exit code 1, empty stdout and a stderr starting with "ladeuhr: Kein Bildschirm gefunden". The test harness probably needs to clear those variables for that row, so it is worth checking how the test launches the program.